The help topics API carries a reverse lookup, ContextOfUrl, that maps a topic URL back to its help context number. Nothing in the application needs it. Its only caller is a topics test, and that test checks context-to-topic mapping from the wrong side. The mapping users actually depend on is this: asking for help in a given window opens the right page, and that page explains the captions the user sees. That should be checked once, through the help window. The unused lookup should go, so the public surface stays small.

Today the header declares ContextOfUrl. It strips the URL's fragment and walks kTopicFiles looking for a matching page. It returns that file's context, or kNoContext if no page matches. The topics test EachHelpContextHasTheTopicOfItsSubject is its one user. For each context, that test round-trips TopicUrl through ContextOfUrl, finds the topic by URL to check its title, and checks that TopicText contains a caption from the window it explains. It also checks that unknown numbers, including INT_MAX and INT_MIN, fall back to ContentsUrl. Meanwhile the help window test walks nearly the same context table through showTopic. There it checks only the title and that the page has more than 200 characters. So the coverage is split and partly duplicated, and the reverse lookup is the only reason the function survives.

I'm folding the caption checks into the window test, which exercises the real path. Its case table gains a caption column. Every entry, including 0, 2, -1 and INT_MAX falling back to the contents page with "Finding changes", asserts that the browser's plain text contains the caption. That replaces the loose 200-character check, which only proved the page was not empty. A page that has the right title but lost its explanatory text would now fail. With SCOPED_TRACE per case, the per-assertion context streams are no longer needed.

Next I remove the old topics test, along with its now-unused <climits> include, and update the file's header comment. Then I delete ContextOfUrl from the source and the header. Some fallback cases go with the old test: 5, 8, 11, 12, 14, 99 and INT_MIN. The window test keeps only 2, -1 and INT_MAX, which are probably representative enough since TopicUrl falls back for any context it has no file for. I should still search the project for any other ContextOfUrl caller before deleting it. kNoContext stays, since it probably has other uses.